The runtime works out the program's own path in two separate places. Startup does it to get the program folder and file name, and the application's InitInstance does it to get the start-module folder. Each copy queries the module file name and splits it at the last backslash. The two copies can drift apart, so I want a single shared way of splitting the path that both places use, while keeping today's results exactly as they are.

Today InitializeRuntime calls a local SplitProgramPath(state). That helper reads GetModuleFileNameA(nullptr, …) into a 4096-byte buffer and splits the result at the last backslash. With no backslash, programFolder is empty and programFileName is the whole path. With one, the folder is everything before it and the name is everything after it. RuntimeApplication::InitInstance repeats the same query. There, startModuleFolder becomes the prefix up to and including the backslash, or empty when there is none. Both files include ModuleFileName.h only for this purpose.

I will declare one SplitProgramPath in RuntimeState.h that returns a small struct with folder, fileName and hasSeparator, and define it once. Returning a struct keeps RuntimeState out of the splitter, and InitInstance needs none of that state anyway. The hasSeparator flag matters because an empty folder alone cannot tell "no backslash" apart from a path like "\name". In that second case the old InitInstance code produced "\", so it must build path.folder + "\\" from the flag. InitializeRuntime copies folder and file name into the state and still only changes directory when the folder is non-empty. Tests should check both results for three inputs: a normal path, a path with no backslash, and a path with a single leading backslash.